Two problems with how we run POV-Ray. First, a scene that names an image map or include file without a folder fails: POV-Ray runs in its working folder and does not look in the program's own data folder. That folder should be passed to POV-Ray as a library path, in both command styles. A folder with blanks must still work, and a folder that POV-Ray cannot be given should be left out rather than break the render. Second, when POV-Ray pours out huge amounts of error text, all of it is held in memory. Only a bounded recent tail should be kept.

Right now `BuildPovCommand` builds the command line from `PovCommandOptions`, which holds only the executable, the antialiasing switch, the threshold and the rays per pixel. Nothing tells POV-Ray where else to look for files. A texture that refers to an image map or include by bare name only works if the file happens to be in the folder POV-Ray runs in. The program's data folder (in the new test, something like /home/me/.local/share/Velvane) is where such files live, so it should be searched after the working folder.

I'll add a `libraryPath` string to `PovCommandOptions` and have `BuildPovCommand` append it as the very last argument, as "+L" followed by the folder. Putting it last keeps every existing argument and its position intact. When the string is empty nothing is appended. The existing expected texts for Classic and Pov37 stay exactly as they are, and the tests only need the extra `{}` in their aggregate initializers. Which caller sets the option to the program directory still needs a look.

Quoting is the awkward part. POV-Ray accepts a folder with blanks only in double quotes, so "/srv/my textures" becomes +L"/srv/my textures". The quotes go into the argument itself, because POV-Ray parses the option text even when it arrives as a separate argv entry. A folder whose name holds a double quote cannot be expressed at all. Escaping it would be guessing at POV-Ray's parser, so I leave the option out entirely and the last argument stays "-p". I'd rather lose the extra search folder than hand POV-Ray a malformed option that fails the whole render. The header comment should say all of this. The test covers a plain path in the full text, a blank path in Classic style via `arguments.back()`, and a quoted path in Pov37 style.

The second part is the progress parser. It probably accumulates error-section text without any bound. A POV-Ray that loops on errors, or writes one enormous line with no end, can make that grow into megabytes. I'll bound it two ways: each kept line is cut to at most `kMaxLineLength`, and the total kept is capped near `kMaxKeptBytes`, with older lines dropped first so the newest survive. The partial line still waiting for its newline also has to be capped while it grows. Otherwise a 3 MB unterminated line sits in the buffer whole before being cut.

The test should feed the data the way a pipe would. It starts with an error line, then 200 blocks of a thousand wrapped continuation lines each, about 12 MB. Then comes a 3,000,000-character line without a newline, then a newline and a final "Parse Error: the end". After `Finish`, `ErrorLines(1000)` must meet four conditions. Every line must be no longer than `kMaxLineLength`. The total must be at most `kMaxKeptBytes` plus one line's worth, which allows for the line that pushes it over. The last line must be the final error. The one before it must be exactly `kMaxLineLength` 'z' characters. That proves the giant line was cut rather than dropped, and that the newest text is what remains.

The edge cases are the boundaries themselves. A line exactly at the limit must stay whole. The total cap must never drop the most recent line. `Finish` must flush the capped partial line as it does an ordinary one. The command tests pin the empty folder in both styles, the blank-containing folder in Classic style and the quote-containing folder in Pov37 style.